The big-macro scenarios stop the host's key loop after a fixed stretch of wall-clock time. On a slow or busy machine a correct run can be cut short and fail. The cap on a player that never stops should not depend on how fast the machine is.

RunMegabyteMacro calls RunKeyLoop with 150000 as its third argument, and RunRandomMacro with 60000. Both are time limits in milliseconds. A correct player that plays a 1 MiB macro on a slow host can run past that limit and be ended as if it never stopped. RunKeyLoop is changing so that its third argument counts filter calls instead of milliseconds. Calls that re-offer a held key do not count, and a separate guard by the host's clock ends a pause that never runs out. So each call here needs a step budget that comes from the macro's own size, not from a guessed duration.

The megabyte macro costs two filter calls for each of its 851,968 keys, about 1.7 million, so 4,000,000 leaves ample room. In the random macro each byte costs at most two calls, and 1,000,000 probably covers the file with margin, though its size still needs a check. Both scenarios' assertions stay as they are. The megabyte scenario should still finish and print its time. The random one must still show one askCalls and no open files.